The automatic calibration gives the operator almost nothing while it runs or when it ends. During the run only the "ИДЕТ КАЛИБРОВКА" message is up, with no hint of which channel or stage is being measured or how far along it is. When it finishes, the message simply goes away. Nothing says how many results fell outside tolerance or how many cells were never measured. Worse, nothing warns that the table is still not written to flash, so an operator can walk away and lose the calibration. The panel should show progress, and a finished run should end with a clear verdict.

Today `autoCalibrate` checks the meter and builds a `Run` that holds only the `ModuleStep`. Under a `DeferredDisplay` it shows `kRunning` and calls `calibrateModule`, then paints the results. If the run completed, it hides the message. `calibrateChannel` reads R0 and then each of the `kStages` stages, and `showResult` stores each value and colour in its cell. Nothing counts those results and nothing reports position. The only sign of the end is the message disappearing, and a completed run does not mention the flash at all.

I want to keep everything inside `Run`, since that object already travels through `calibrateModule` and `calibrateChannel`. It gains a `RunProgress` bound to `hCP` and `CP_PROGRESS`, sized to `kCells = kChannels * kCalR0Row`. The verification side is getting the same progress helper with `hPP`/`PP_PROGRESS`, so both runs report their position the same way. The calibration panel's slot sits beside the table and is narrow, so I pass ":\n" as the separator so the text breaks onto a second line. Before each measurement I call `next(channel, "R0", 0, kStages)` or `next(channel, "ступень", k, kStages)`, and after each one `measured()`. `Run` also gets two counters, `results` and `outside`. `showResult` now takes the run and bumps `results` for every stored cell, and bumps `outside` when the colour is `tk::kRed`. The colour functions already decide tolerance, so red is the signal to reuse. I don't want a second tolerance test that could disagree with what the table shows.

There are two different counts here, and I keep them apart on purpose. `measured()` is called whether or not `readResistance` returned a value, so `progress.done()` counts steps passed. `results` counts only cells that actually got a value. The end line in the progress slot reads "измерено N из kCells" from `done()`, prefixed with "Калибровка завершена" or "Калибровка прервана" depending on `complete`. The summary's "Не измерено" line is `kCells - run.results`, so a reading that failed without ending the run shows up there. An R0 overload is still shown and counted as a result. Whether it lands in `outside` depends on what `r0Colour` returns for it, which is worth a quick check.

`runSummary` builds the popup text. It says either that all measured cells are in tolerance, or gives how many are outside out of `kCells`. It then adds the unmeasured count when there is one, and always ends with the reminder that the table is not yet in flash and that «Записать flash» saves it. I use `countText` for the Russian plural forms; I still need to confirm it is reachable from here. I compute the summary inside the deferred-display block, but show it with `tk::messagePopup` only after `msgpHide`, and only when `complete`. An early end keeps its current behaviour: the message stays up and the status line explains the failure. There the progress slot already says "прервана", and a verdict popup would mislead.

Elsewhere, `CP_PROGRESS` and `CP_UNSAVED` need panel slots. The calibration table's file is gaining an unsaved-cells note and a confirmation when writing the flash succeeds, which fits the flash reminder here. I also move the `Run` declaration next to `summary`, after `complete`, so it is built just before the run that uses it.

A test should run the calibration with a stubbed meter and check several things: `outside` equals the number of red cells; a reading that returns nothing raises the "Не измерено" count but still advances `done()`; the progress end text says "завершена" with the right totals on success and "прервана" on a driver failure; and the summary popup appears only for a completed run, always including the flash reminder.